Three places read an HBITMAP's pixels into a top-down 32-bit buffer, each with its own copy of the same BITMAPINFO setup, screen DC handling and GetDIBits call: the scrolling-capture frame grab, the opaque image encoder fallback and the all-black check. They should share one read path so fixes and checks stay consistent, and a failed frame grab should leave no stale pixels.

Right now ScrollingCaptureEngine::GrabScreenFrame works out the width and height from the RECT. It sizes the vector, fills in a BITMAPINFO with a negative height, takes the screen DC and calls GetDIBits. ImageEncoder::CreateOpaqueSource and GdiCapture::IsBitmapAllBlack do nearly the same thing. The copies have drifted: one catches allocation failure, one asks GetObjectW for the size, one trusts the caller's dimensions. When CaptureScreen fails, the grab returns false but leaves `pixels` holding whatever it had before.

I'll add one GdiCapture helper. It takes its dimensions from GetObjectW, so it reads what the bitmap actually holds. It catches the allocation throw and clears the vector and zeroes width and height on every failure. The grab then keeps only the capture, the read and DeleteObject, and clears `pixels` itself when CaptureScreen returns null. The grab no longer checks the region's size up front, so CaptureScreen has to reject an empty region on its own; that still needs a look. The encoder switches to a uint32_t buffer, sets alpha by ORing 0xFF000000, and keeps its 4 GiB size guard. IsBitmapAllBlack delegates to the helper. Tests should pin down that failures come back empty with zero width and height, that rows are top-down, and that the output dimensions match the bitmap.